Undo can touch folders that belong to an earlier run or an earlier file list. The folders a run creates and the unlisted folders it writes into are kept for the whole window session. After loading a new list, or after a later run, undo may still remove empty folders or open written folders from an earlier run. Undo should only ever deal with the folders of the run whose rows it is undoing.

Today RunSession holds createdFolders and runFolders alongside processedFlags and the reports. renameOneRow appends to session.createdFolders through createMissingFolders and records unlisted written folders in session.runFolders. undoRows opens the listed folders plus session.runFolders, and calls removeCreatedFolders on the session. Nothing ties these to the rows. FileGrid::clearRecords drops the listed folders on a new load but leaves the run's folders in the session, so the next undo can remove or open folders the current list never produced. The cause is ownership: the folders are part of the rows' undo state, so they belong in the grid next to listedFolders_.

I move them into FileGrid as a RunFolders member holding created and written, and clearRecords resets it. CreatedFolder moves into the platform layer, into created_folders.h, so the grid header and the folder-creation header can use it without depending on the reports header. undoRows works on grid.runFolders(). When an undo is not cancelled and leaves no failures, it resets the run's folders, because the run is fully taken back. If some rows fail, the folders stay for a later undo. Tests should check three things. A reload forgets the created folders. A full undo clears them. A later run's undo does not remove a folder that an earlier, fully undone run created.